The mesh checker reads every offset and point id of a cell array through a double. A binary legacy file can store these as 64-bit integers. An entry too large for a double to hold exactly then reads as some other number, and converting that double back to an integer is undefined behaviour. A file whose polygon refers to point INT64_MAX, or whose offsets end at INT64_MAX, should be rejected reliably. Its message should give the exact id the file holds, not a rounded or garbled one.

In CheckCells, each offset is read with GetComponent and cast straight to vtkIdType. Each connectivity entry stays a double and is compared against the point count. A 64-bit entry such as INT64_MAX becomes 2^63 as a double, which lies outside the signed 64-bit range. Casting it back is undefined, both in the offset check and in the static_cast<long long> that builds the "refers to point" message. So the id in the message could be anything, and whether a huge offset is caught at all depends on the compiler.

VTK keeps cell arrays as 32- or 64-bit integer arrays, so I'll add a small helper, CellArrayEntry. It tries vtkTypeInt64Array and then vtkTypeInt32Array through FastDownCast and reads the integer value exactly. Widening every entry to vtkTypeInt64 keeps the comparisons against previous, entries and points in integers. That lets the connectivity test become a plain id < 0 || id >= points. For any other array type I still fall back to GetComponent. A magnitude at or above 9e18, which a cast might not survive, returns -1. That value fails every check: a first offset must be 0, and a later one cannot drop below previous. A negative id is rejected too, so no unusual array can sneak through. The new includes for the two typed arrays go at the top.

Tests should build a binary file with vtktypeint64 offsets and connectivity. They should pin the connectivity case to the exact text "refers to point 9223372036854775807, past the last of its 3 points". They should also check that an offset list ending at INT64_MAX is rejected as offsets outside the connectivity. The existing text-file case with point -1 should keep passing.